Editing an INI file whose lines end in mixed styles can corrupt its line structure. Newline style is chosen per file, so a new empty line ending in LF placed right after a line ending in a lone CR is read back as a single CR LF ending, and the line disappears. Removing a key can cause the same merge between the lines on either side. After any add or remove, the saved file should read back with exactly the lines that were meant, whatever endings the original mixed.

Today every line that SetValue adds gets `newline_` as its end. That is the first LF-style end in the file, or CR when no line ends in LF. Take a file that has LF endings somewhere and a line ending in a bare CR. If the new line is empty and ends in LF right after that CR, the bytes come out as CR LF, and the next parse sees one line where two were written. A new section shows this: after a CR-ended line, the separating blank line vanishes on reload. Deletion can also leave a CR-ended line next to an empty LF-ended line, and those join the same way.

I don't want to patch each call site. Instead I'll route every insertion through one `InsertLine`, which asks the shared text-line code for an end that keeps the new line separate (CR LF where the usual end would join it to a neighbour). I'll also add a `KeepApart(at)`, called after a removal. When `LinesJoinAt` reports that the lines around the gap would join, it puts an empty line there, with its end picked by the same rule. The other INI class gets the same pair of methods, so both writers behave alike. The join test is narrow: an end of "\r" followed by an empty line ending "\n". I still need to check that DeleteKey calls `KeepApart` at each erased index. While I'm at it, I'll rename the field `eol` to `end` to match `TextLine` and the other class, and update the header comment.

Tests should cover three cases: adding a new section after a CR-ended last line in a file that also has LF lines, inserting a key next to such a line, and deleting a key that sits between a CR-ended line and an empty LF line. Each should reparse to the intended lines, and files with uniform endings should come out byte-for-byte as before.